When adding a co-signature to a detached signature, the data file the user picks is never checked against the existing signature. A signature can be added beside data that was never signed. Refuse the mismatched data with the check's error and leave the signature file untouched.

Today reworkSignatures reads the detached signature and asks for its data. It then hands the file straight to the rework callback. In cosignFiles the SignError check is guarded by !file.detached, so a detached signature is never verified against the chosen data. Any file the user points at gets a new signature alongside. Only countersignFiles calls engine->verify for detached files, and it does so inside its own lambda.

I'll move the verification into reworkSignatures, right after the data is read. There I call engine->verify(file.signature, data, true) and store the result in file.report. Attached and detached files then arrive at the callbacks with a report filled in the same way. cosignFiles can drop its detached exclusion and show the "Не удалось добавить подпись к файлу %1" error for both kinds. countersignFiles can reuse file.report instead of verifying a second time. I copy file.data into a local before passing it to verify, probably because verify takes a non-const reference. The test signs "акт сверки" detached, then answers the open-file dialog with different content. It expects exactly one message box reading "Не удалось добавить подпись к файлу act.txt.sig" followed by "Подпись некорректна." and requires the .sig bytes to be unchanged.